When a marker batch decides whether to send a run of same-coloured markers as the spans of their cover, the cut-off is fixed in the batch: about one marker per 256 pixels of the run's box. That suits painters that send each marker on. It is wrong for a painter that keeps fills as pixels, where a marker costs much less and the cover rarely pays. The decision should depend on the painter, so that each painter can give its own break-even.

Today `MarkerBatch::send_cover` works out the run's bounding box itself and turns the cover down when the area is more than 256 times the marker count. Nothing in that test knows which painter it is feeding. A painter that defers markers into a pixel raster pays only a few short row writes per marker. For that painter the cover is a loss unless markers crowd together far more densely. So the choice belongs to the painter. I will give the abstract `Painter` a virtual, const predicate that takes the marker count and the box width and height. Its default keeps today's rule exactly: width times height against 256 times the count, computed in doubles so large canvases do not overflow.

The batch then hands the box dimensions to the painter instead of doing the test itself. It still computes right − left + 1 and bottom − top + 1, and it still applies the minimum run threshold before asking. The comment explaining the cost moves onto the virtual. `GdkPainter` overrides the predicate, and when it is not deferring it falls back to the base rule. Tests should pin the default boundary, with area equal to 256 × markers giving true and one pixel more giving false. They should also check that a painter's override is what the batch consults.